The move-destination lookup (which square record move t landed on) sits among the position probes used by evaluation, even though only record navigation uses it. It should live with the game-record code, so the probe module covers only evaluation questions plus the hand count.

Today 調査_移動結果 compares snapshot KIFU_BAN[t] with KIFU_BAN[t - 1] over the 1..BAN_MAX board. It reports the first square, in scan order, that holds a non-KARA piece different from the square's previous content. It returns early for t below 1 or above KIFU_T_MAX, and it leaves x, y and piece untouched when nothing differs. It reads only the record snapshots, which belong to the record, yet it is declared in the survey header. The header comment says the module also answers "the record navigation", and I want to narrow that. I am moving the function body unchanged into the record source, next to 手順保存. That is cleaner than keeping a thin wrapper in survey, because the survey header then describes only evaluation probes and 調査_持駒数.

The record source needs its own header and the UI includes it now uses. Callers probably need their includes checked, and a declaration has to go into the record header. The probe test for this function leaves the survey test file. Its case should come back in a record test and pin down: the first changed square in scan order wins, an emptied square is not reported, outputs stay unchanged when no square differs, and t = 0 is ignored.